The benchmark comparing our JPEG decoder with the reference one gives unsteady numbers on a shared machine. Each decode is timed by the wall clock, so any time the thread spends waiting for a core counts as decoding time, and the results swing with load from other work. Timings should reflect only the work the decoder itself does.

BestTimes now runs each decoder 21 times, alternating ours and theirs, and keeps the shortest wall-clock duration, measured with std::chrono::steady_clock. Taking the minimum and alternating the decoders already damps noise. But on a busy host, one preemption in the middle of a decode inflates that sample, and if the machine is loaded the whole time, no run stays clean. Taking more runs or a median would not remove that bias. I would rather measure the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which stops counting while the thread is descheduled.

I will add a small helper that converts the timespec to seconds. The chrono include goes away and ctime comes in. The comments also need updating: alternating the decoders still matters because shared caches slow both alike, but waiting for a core no longer counts. This assumes the decoders run on the calling thread, which is probably true but worth a check, since work on other threads would not be measured. Thread CPU clocks can have coarse resolution on some systems. A test should confirm that the times come out positive and that the ours-to-theirs ratio is stable across repeated runs under background load.